The XGetWindowProperty call in window_icon_sizes puts its arguments on a line longer than the file's formatting column limit. This makes formatter checks fail or produce noise in unrelated edits. Rewrap it to fit the limit without changing any behaviour.

window_icon_sizes reads _NET_WM_ICON through XGetWindowProperty with offset 0, length 1 << 24, delete set to False, and XA_CARDINAL as the type. It then checks for Success, a non-null data pointer and format 32 before walking the longs as width, height and pixels. None of that logic needs to change. The only issue is layout: the first line of the call runs past the column limit, probably the one the project's formatter config sets, so running the formatter would rewrite it anyway.

I'm moving the False argument down to the continuation line, which keeps the arguments aligned under the open parenthesis. That is the break the formatter itself would pick. Splitting the call further, or pulling the atom into a local variable, would also fit, but both touch more than the wrapping requires. The argument order and values stay the same, so no test changes. The real check is that the formatter leaves this file alone afterwards.